Several source and test files in the print-scale and print-to-PDF code are not in the layout our formatter produces. Running the formatter over the tree rewrites them, so every unrelated change picks up stray whitespace churn and a formatting check cannot be enforced. The wanted outcome is that these files match the project's formatter configuration, with lines up to the 120-column limit, so that the formatter leaves them untouched. Test meaning must not change: the same cases, the same expected values and the same tolerances. Only layout differs.

The print-scale tests, the page-drawing code, the header that declares ComputePageRegion, and the print-program test all hold hand-wrapped lines that the formatter would lay out differently. Several statements are broken early, as if for a narrower column, even though the surrounding code already runs close to 120 columns. Examples are the EXPECT_NEAR comparing ViewedPrinterScale against the expected scale, the CustomScaleToMetres check for "1.500" miles, and the ComputePageRegion declaration and call. Some trailing comments are also misaligned. The three EXPECT_FALSE lines in PageRegionRefusesWhatCannotBePrinted end in "// off", "// no scale" and "// no map", but only the first sits where the formatter aligns consecutive trailing comments. The "kept on the screen" comment in the window test has extra padding that the formatter would collapse to two spaces because it stands alone.

Nothing here is a logic problem. The fix is to accept the formatter's output rather than hand-tune the layout. Hand-tuning is the obvious alternative, for example keeping the one-case-per-line table in ScaleButtonsFollowTheMapSeries, but the formatter would then fight every future edit. The same goes for a formatter-off region around the table, which would be one more exception to maintain for little readability gain.

The two braced initializers deserve a close look because the formatter bin-packs them. In the scale-button case table, four entries fit two per line and the last entry, the -2 fallback case, stays on its own line. The args vector in PrintToPdfOptionsOnTheCommandLine and the one in PrintAndRender are re-columned so that elements line up across rows. Those are the formatter's choices for aligned array initializers. I accept them as they are, and the pairing of flags with their values still matches the line breaks. Element order and content are unchanged, and that is what matters for the tests. In DrawMapPage the ComputePageRegion call moves to a break after the equals sign, and its arguments keep their order.

One non-whitespace edit goes along with this. The print-program test gains an include of <algorithm> next to the other standard headers, probably because it relies on something from that header without including it directly. Placing it in the sorted standard-include block keeps the formatter's include ordering satisfied. I still need to confirm which call needs it rather than assume.

Every other file the formatter touches in this area also needs formatting, so that a single formatting pass leaves the tree clean. I will check that the formatter version and configuration used match what the project expects. A different version could bin-pack or align differently and reintroduce churn.

As for testing, no new test is needed because behaviour does not change. What matters is that the existing suite still builds and passes with identical results. In particular, the expected values in the ViewedPrinterScale cases, the 1e-9 tolerances in the EXPECT_NEAR checks, and the scale-button strings and metre values must be the same before and after. Running the formatter again over these files should produce no further edits, and that idempotence is the real acceptance criterion.